Motions with very large step counts misbehave. With a duration near INT32_MAX and a high rate, the squared level curves overflow partway through the motion. A path motion first builds a table of every point, which needs an impossible amount of memory. A poll that falls far behind, or one whose interval is zero, walks through every due step one at a time. Every motion should work up to the largest step count, and each poll should cost the same however long the motion is. Also, when waits are switched off, a motion should stop where it stands, with end reason -1 unless it had already finished.

Today `levelFraction` computes curves 2 and 3 as `h * h * 65536 / (n * n)` and the mirrored form in int64. With n up to INT32_MAX, `n * n` still fits, but the product with 65536 passes 64 bits once h*h reaches 2^47, which is around 11.9 million steps. A long, fine-grained level fade therefore returns garbage fractions partway through. `positionFraction` and `linear` do not square, so they are not a problem. I will compute p * 65536 / q in unsigned arithmetic by long division: take the integer quotient and remainder, then produce 16 more quotient bits by shifting. This works because p <= q and q < 2^63, so doubling the remainder cannot overflow. I prefer this to 128-bit integers, which are not portable, and to doubles, whose rounding could drift from the exact integer result that existing tests such as 16384 and 49152 at half-way depend on.

The path motion calls `pathPoints` up front and stores n + 1 pairs in `points_`. For a step count near INT32_MAX that is billions of entries. Each point depends only on i and a handful of spline constants: the mirror sign, the knot distances a and b, yv, yt, h0, h1 and the middle second derivative m1. So I will keep those constants in a small `PathCurve` value and compute `point(i)` when asked. `pathPoints` stays as a loop over that object, so callers and tests that want the whole table get the same numbers. In `applyStep`, the `!points_.empty()` guard on the target branch goes away, because there is no table left to be empty.

The step loop in `applyStep` adds `interval_` to the deadline once per step while the deadline has passed. When a poll is far behind, that loop runs once for every missed step. With an interval of 0 the deadline never moves, so unless the catch-up limit stops it, it runs all the way to `n_`. I will instead work out how many steps are due in one go: how far `now` is past the deadline, divided by the interval, plus one. With a zero interval, everything is due. An interval above 2^31 needs its own formula. Adding it to a 32-bit deadline effectively moves the deadline back by 2^32 minus the interval, and the deadline stays passed until the distance reaches 2^31; that wrap is probably how `deadlinePassed` compares, and I should check it. The catch-up rule has to match the old loop exactly. It limits only when at least `catchUp` steps were taken and more were due than that, and then it resynchronises to now plus the interval. Old code tested `catchUp != 0`; I will test `> 0`, which I should confirm is equivalent for the values setup allows.

Separately, `poll` with waits off used to set `endEarly_` and jump the object to its targets. The wanted behaviour is to apply no further step, so the object stays where it was, and to return at once. The end reason stays -1 unless the motion had already finished. So the exit condition becomes `!waits || (finished_ && deadlinePassed())`. The header comment describing the end reasons needs to say this.

On the header side, `PathCurve` needs a default constructor so `ObjectControl` can hold one as a member, and `<utility>` for the pair. The documented range of h and n on the fraction functions should be spelled out.

For tests, I want to check both fraction functions against a 128-bit reference at several step counts up to INT32_MAX - 1, including h = 0, 1, n/3, n/2, n-1 and n. I also want a path motion of the largest step count that, after half its duration in a single clock jump, polls once and lands exactly on the via point. A rate high enough to give a zero interval should finish on the first poll. Finally, the waits-off case should leave the object in place and report -1.